Two tests that click a file row in the device folder tree, then expect the copy button to enable and the active pane to become 2, click wherever the row would be after scrolling. They should click only a row the tree actually shows. Otherwise they can click empty space or pass without reflecting what a user does.

Right now both tests call view->scrollTo(file) on tvZbDeviceFolders and then click at visualRect(file).center() on the viewport. scrollTo only asks the view to bring the index into view. It does not prove the row has been laid out and painted before the click lands. If the tree is still populating from the device model, the rect can be empty or stale. The click then misses, and the later QTRY_VERIFY on btnCopy fails or behaves unpredictably.

I want the test to assert the precondition a real user has, namely that the row is drawn. I'll replace scrollTo with QVERIFY(drawnWith(view, file)). The helper probably needs to live elsewhere in the test file, or be added there. It should scroll to the index, wait until the view paints, and check that visualRect(file) is non-empty and inside the viewport. Both the window-activation case and the address-bar/Return case for hdd/x.ts use the same pattern, so both get the same check. Failing early in the QVERIFY gives a clearer message than a timeout on btnCopy.